The script helper that wraps JSON text as a JSON.parse('...') expression escapes only backslashes and apostrophes, so a JSON text holding a raw line feed or carriage return yields a broken script. It should write those line breaks escaped, so there is one correct wrapper for every caller.

Today json_parse_expression puts a backslash before each backslash and apostrophe and copies every other byte as it is. JSON allows CR and LF as whitespace between tokens, so pretty-printed or CRLF text can reach it, and a raw line break inside a single-quoted script literal ends that literal. The wire code has its own json_parse_expression that writes them as \n and \r. Rather than keep two versions that differ, I am fixing the shared one and deleting the wire copy. Wire then includes scripts.hpp and calls the shared function. I still need to check that count_escaped, needs_escape and parse_open/parse_close are still used there by uses_json_parse_form, and that they count the same four characters, so its size estimate matches the real output.

In the shared function I am counting the escapes first, so the reserve is exact: the text size, plus one per escaped character, plus the 14 characters of the wrapper. The header comment also has to mention the line breaks. Tests should cover text containing LF, CR, CRLF, apostrophes and backslashes, check the exact expression that comes out, and check that the wire callback scripts are unchanged.